Several test files each carry their own copy of the same helpers. There is a pixel-difference counter, a dialog provider that prints every dialog, and the block of field settings for an ordinary photo row. The copies can drift apart. Each helper should live in one place that every test shares, so that a fix or a change to a threshold applies everywhere at once.

This test file defines `differingPixels` in its anonymous namespace. It compares two images and, when their sizes differ, returns the larger pixel count. Otherwise it counts the pixels whose summed red, green and blue difference is above 30. Another test file has a byte-for-byte copy of it. The two scripted program entry points each declare an identical `PrintingDialogs`, and the import-stall bench repeats the photo-row field settings that the package fixture already writes. I'll move each helper into one shared header and include it, rather than leaving the copies and trusting them to stay in step.

For this file, that means deleting the local definition and including `PixelCompare.h`. The shared version has to keep the same name, signature and behaviour, including the size-mismatch return and the threshold of 30. If it doesn't, the existing pixel assertions change meaning. The callers here stay as they are. I still need to check that the header defines the function inline or in its own namespace, so that it doesn't collide at link time when more than one test includes it. The existing style and slideshow tests should still pass unchanged, and that is what confirms the behaviour was preserved.